If the player leaves a won story result for the main menu before its coin counters finish, the result is kept for the next story round together with the coins it has not yet paid. Choosing "New Story" in the big level select then drops that waiting result along with the rest of the run. The unpaid coins disappear with it. The player should always keep those coins, even when a new story discards the result.

Right now GameWorld::removeSavedRoundOfMode removes the mode's file and does nothing else. That was fine while the file only ever held a round in progress. It can now also hold a won result that waits in "curlv" for the next story round, and that result carries the coins its counters still owed. The "New Story" choice in the saved-progress prompt probably removes the story file through this path, so those coins are lost. Crediting them in each caller would miss any other path that removes the file. Paying them inside the removal function covers every way the file goes. The function will read the file's contents with SavedRoundFile::take before it removes the file. If the contents are of kind Result and have a positive coins count, it adds those coins to the PlayerRecord and saves the record. Files that hold an ordinary round, or a result with zero coins, get no payout.

The test in the big level select sets up a profile with 100 coins and level index 3. It writes a won PendingResult with 120 coins into "curlv", opens the select, taps the centre card, and expects the kSavedProgress prompt. It then picks "New Story". After that the test should find the file gone, coins at exactly 220, the level index back to 1, and the map open. That pins down that the waiting coins are paid exactly once when the run is dropped.